The query command only ever talks port 43. RDAP support exists elsewhere in the program, but running a query, whether a single `--json` search or a batch, never consults the RDAP bootstrap and never sends an RDAP request. A TLD that is served only by RDAP therefore gets no real answer from the command line. The query command should use the RDAP transport and bootstrap it is given, for single searches and across batch workers alike. Its JSON report should then record RDAP exchanges (answered, no-match, rate-limited) just as it records whois ones.

Today both `JsonSearch` and `Batch` build a `SearchSetup` by hand from the context's settings, log, definitions, clock, locale and pause. Neither passes any RDAP information. `JsonSearch` then calls `RunSearch` with only the whois transport. `SearchSetup` is gaining a `Bootstrap` pointer, and `RunSearch` is gaining an `RdapTransport*` parameter, where null means port 43 only. So this file has to be updated to supply both. The context has to carry an RDAP transport and a bootstrap for single searches, and a factory for batch workers, because each worker thread creates its own transports from the wait it owns.

The two setups are duplicated aggregate initialisers. Adding a seventh field twice invites one of them drifting, so I fold them into a single `Setup()` const member that includes `m_context.Bootstrap`. I'd rather not extend the brace lists in place. For single searches I pass `m_context.Rdap` straight through. When it is null, the search stays on port 43, so existing callers and tests that never set it keep their current behaviour. Batch mode doesn't share one transport. Instead I copy `m_context.MakeRdap` into `batchOptions` next to the clock. The worker already tolerates an empty factory by passing a null RDAP transport, and `BatchRun::Run` re-forms its setup with `Bootstrap` forwarded. The context struct in the header still needs the `Rdap`, `Bootstrap` and `MakeRdap` members, and `BatchOptions` needs `MakeRdap`. Those need a look so the names line up.

A test should drive `QueryCommand::Run` in-process with `--json`, a fake bootstrap mapping a test TLD to a loopback HTTP fake, and queries that hit a record, a 404 and a 429. It should check for one JSON line per query, the outcomes answered, no-match and rate-limited each tagged protocol rdap, and exactly one answer object. It should also check that the lines still validate against the report schema.